Every managed object pays for its whole row as soon as it is attached, even as an untouched fault. It gets a vector of attribute values sized to its entity and a vector of relation slots, and it carries empty observer and pending-notice vectors even though most objects are never observed. Fetching many faults that are never read wastes memory. Faults that are never read, and objects that are never observed, should cost little, with no change in behaviour.

Right now `attach` assigns `m_attributes` one QVariant per attribute and resizes `m_relations` to one RelationSlot per relationship. Every object also holds two std::vectors for observers and pending notices. My plan is to make the row storage lazy. The two vectors become unique_ptr arrays that are allocated together on first access, and `attach` just resets them. Access goes through `attributeSlot` and `relationSlot`, which allocate when needed. The observer data moves into one separately allocated struct. I prefer paired raw arrays over keeping the vectors and reserving lazily, because a unique_ptr is a single pointer and the size is already known from the entity. Funnelling every access through the two accessors keeps the allocation rule in one place.

Every direct indexing of `m_attributes` or `m_relations` elsewhere has to go through the accessors. In this store file that means filling an object from a row, binding inserts and binding updates. The context's `giveInitialValues` and `loadToManyOfPeers` also index them directly. `unlinkEverywhere` should skip objects that have no row storage, so that scanning peers does not allocate slots just to find nothing. The allocation helper tolerates a null entity by making zero-length arrays. Tests should check three things: a fetched fault that is never read allocates nothing, reading or writing allocates and round-trips values, and saving an object whose storage is still unallocated behaves as before.